The app can only show a folder-choosing panel. It also needs a window-modal, non-native panel for picking one existing file of given extensions (images), with the message as its title and no way to make folders. Code that opens panels should also be testable without real dialogs popping up, so tests can record what was asked and answer it themselves.

Right now `Panels` is a struct with a single static `chooseDirectory` that builds a `QFileDialog`, makes it non-native, directory-only, window-modal and delete-on-close, opens it, and returns the dialog pointer. The shell calls it directly from `chooseFolder`. Because it is static, nothing can replace it in tests, and there is no file-picking variant. I want `Panels` to become an abstract interface with `chooseDirectory` and `chooseFile`, both returning void. Callers get their answer only through `chosen`, so the returned pointer isn't needed. `QtPanels` implements the interface, and a `standard()` instance serves the program, so the shell switches to `QtPanels::standard().chooseDirectory`. Tests can then use a recording double.

In the implementation, the common setup (non-native, accept-open, window modality, delete on close, the accepted-files hook) goes into a shared helper. The folder-specific options stay in `chooseDirectory`. `chooseFile` uses `ExistingFile` mode, sets `ReadOnly` to prevent folder making, and builds a name filter from the extensions with a "*." prefix. An empty selection still never calls `chosen`. Tests should pin that the shell routes through the panel and passes its window and message along.